In the folder tree, pressing Del does not delete a folder the way the Delete menu command does. Del should delete a selected empty folder, just as the menu would. It should leave a folder that still holds entries alone, so keyboard users get the same protection the menu gives.

The folder tree already offers Delete in its menu only for empty leaf folders; the existing DeleteIsOfferedOnlyForEmptyLeafFolders test pins that rule down. The Del key probably isn't wired to that command on the tree, so nothing happens, or the key takes its own path that doesn't know the rule. I don't want a second, separate emptiness check behind the key that could drift from the menu's. I'd rather have Del reach the same decision the menu uses, so both refuse and allow the same folders. Whether that goes through a shared action or a key handler on the tree still needs a look.

The test should cover both sides in one pass. It clicks "Home", which holds entries, and presses Del, then does the same with "Empty". Afterwards the Home item must still be in the tree and the Empty item gone. The row for {F-E} must also be gone from the Folder table, not just hidden in the view.